This adapter has no support for controller statistics. Reading the raw statistics block, switching collection on or off, and resetting the counters all answer "not supported". The read call also takes only a buffer, so a caller cannot say how much room it has or learn how many bytes came back. I want the statistics block read into a caller-sized buffer, with the needed size reported when the buffer is too small. The collection switch and counter reset should work. The record should also be reportable as XML and CSV, even when it is short or truncated.

Today this class does not override getAdapterStats, setStatisticDataCollectionMode or resetStatisticsCounters, so they fall through to the base Adapter stubs, which return notSupported. The base signature getAdapterStats(char*) has no length at all. The block's size probably grows with the number of logical drives and devices, so the caller cannot know the room it needs and the adapter cannot bound the copy. I am widening the virtual to take an unsigned long& size: room on entry, bytes copied on return. A too-small buffer is refused, and size then carries the room needed. A fixed maximum buffer is the other option, but it would either waste space or fall short. A statsBufferSize() helper computes the need from the tree's drives.

The report helpers are static and take the record with its length, because the bytes come from the controller and may be short. I read a section or entry only when it lies wholly inside the record, and a record too short for its own header produces no text. These helpers leave `ret` alone, except that a single-drive cache index at or past the section's count is a bad parameter and writes nothing. Handles need decoding: a logical drive's handle is its id, and a device's packs the channel in bits 31-24 and the id in bits 15-0. The collection switch and reset change the controller, not the tree, so no rebuild follows.

Other pieces move with this. The base stub, the plugin's getControllerStats, the test fakes and the simulator's controller state all need the new signature and support. Tests should cover the too-small refusal and the reported size, truncated records, the out-of-range index, handle decoding, and that an enabled switch reads back as enabled on the next run.